The drawn ILS entries, like the other sweeps, can only fly a count of draws starting from the first. That makes it impossible to fly just a slice of a long sweep, for example to split it across runs. It should be possible to fly a chosen range of draws, and each draw should keep the same values no matter which range is flown.

drawnIlsEntries counts down from sweepDraws(2, 24). Each pass draws overTransition, a bearing, knots, windFrom and windKnots from one shared random generator, then keeps the entry. Because the generator is sequential, draw k's values depend on every earlier draw. So I can't simply start the loop at a later draw; the draws before it have to be consumed anyway.

I'll take a SweepDrawRange from sweepDrawRange(2, 24) and loop from zero up to its end. Every entry is still drawn, but I keep it only when draws.flies(draw) is true, so skipped draws still advance the generator. The random calls must all stay ahead of that check. Otherwise later draws would shift and stop matching the ones flown in a full run. The entry code is unchanged apart from the check, and each draw now gets an index. The other sweep builders need the same change. A test should pin down that an entry picked out by a range matches the same draw in a full sweep.